HTTP error replies carry reason phrases that contradict their status codes. A 405 goes out as "405 Internal Server Error", a 401 the same, and a 409 reads "Conflict" only on the mail path. Clients and proxies that show the phrase report refused requests as server faults. Every error reply should carry the standard phrase for its code.

Today the reason text comes from three reply-layer helpers. error_reason knows only 400 and 404 and returns "Internal Server Error" for everything else. error_reason_detail adds 501 and error_reason_mail adds 409. So the same status gets different phrases depending on which variant a handler calls. The server itself also hard-codes "Internal Server Error" for the 405 shutdown refusal and the 401 token check. I want a single status-to-phrase function in the HTTP server layer, declared in its header, so the server and the reply helpers share one table. Then the three per-variant helpers go away rather than being patched one case at a time.

For unlisted codes, a 4xx falls back to "Bad Request" so the phrase still reads as a client error, and anything else falls back to "Internal Server Error". The reply header comments need rewriting to match. The test should check every variant against one expected phrase per status, including reply_mail_error_logged, and should also cover the fallbacks, such as 418 and 599.